Lookups of interpreter objects are spread across the extension, and each file keeps its own private caches. The datetime C API capsule, the zoneinfo type, the unbound utcoffset method of the UTC timezone type, and interned method names such as "utcoffset" each sit in a separate function-local static cell. Other modules keep their own cached uuid, decimal and name objects. The duplication makes it hard to see what gets imported and when. I want each of these objects looked up in one place and reached the same way from every caller. The ISO formatting code's behaviour must not change.

Today the ISO formatting code keeps its own caches. `datetime_api()` imports the datetime capsule once. It then wraps the raw table pointer in a fresh capsule of its own so that a `tools::OnceObject` cell holds a Python object, and hands the pointer back out. `zoneinfo_type()` imports `zoneinfo.ZoneInfo`, clears the error on failure, stores `None`, and reports that case as nullptr. `timezone_offset` caches `tools::fixed_method` on the UTC timezone's type for "utcoffset". It also keeps a second cell with the interned "utcoffset" string for its fallback path. `utcoffset()` has yet another cell with the same interned name. That makes two separate caches for one string in one file. Other files follow the same pattern with `Name` objects, a uuid cell, a getcontext cell and `tools::decimal_type()`.

The cause is that no module owns the process-wide Python objects, so every file builds its own lazily. I want a single runtime module, `tools/runtime.hpp`, to expose three things. `tools::stdlib()` returns a struct of imported stdlib objects, including `timezone_utcoffset` and `decimal_type`. `tools::names()` returns the interned method names, including `utcoffset` and `to_representation`. `tools::datetime_api()` returns the C API pointer. Each returns nullptr with an exception set on failure, which keeps the calling pattern of null-check-and-propagate that the code already uses. I could instead keep the `InternedName` and `OnceObject` helpers and only share them through headers. That would still leave many independent cells and many import points, which is what I want to stop.

In this file, `timezone_offset` will fetch `lib` and then `names`, but only when `lib` is non-null, and return false if either is missing. Keeping the `Py_None` sentinel on `timezone_utcoffset` is deliberate. `fixed_method` returned `None` when the method could not be pinned, and the fallback calls the method by name on the zone. The runtime struct probably has to keep that same meaning. I need to check that it stores `None` rather than nullptr for that case. `utcoffset()` switches to `names->utcoffset` and `tools::datetime_api()`. The local `zoneinfo_type()` and `datetime_api()` definitions go away, and the includes collapse to `tools/runtime.hpp`.

Some edge cases need care. The UTC shortcut, `zone == api->TimeZone_UTC`, still returns 0 before any lookup, so it does not depend on the runtime state. The error paths must still leave a Python exception set whenever they return false or `Lookup::Error`. If `stdlib()` fails because an import fails, that now also fails callers that only needed names. That is acceptable because the stdlib modules involved are always present. Whoever used `format::zoneinfo_type()` and `format::datetime_api()` from this file's header must move to the runtime equivalents. The header declarations need removing, and callers need a search.

Other files move the same way. The repr module drops its `Name` globals and uuid and getcontext cells, and `py_call_method` takes a pointer-to-member into `tools::Names`. The validators take `is_py_ascii_space` from tools. The parsers take `kHexValues` from a shared hex header. `compat.hpp` moves under tools. I also notice `Outcome::converted` becoming `Outcome::convert` in the validators, which belongs to the same sweep.

Tests should pin down a few things. Formatting a datetime whose tzinfo is `timezone.utc`, a fixed-offset `timezone`, a `zoneinfo.ZoneInfo`, and a custom tzinfo subclass whose `utcoffset` returns a non-timedelta must give the same text and the same TypeError as before. An aware datetime whose `utcoffset()` returns None must still be treated as absent. Repeated calls must reuse the cached objects without leaking references.